Two test files each define their own identical RecordingDb, a fake database that logs every select as "TABLE BY ORDER" and can fail the select of one chosen table. Keep one shared definition next to TMemoryDb so the two copies cannot drift apart.

Right now each of the two test files declares a local RecordingDb deriving from TMemoryDb. Each one overrides Select to push the table name and orderBy into `selects`. It then returns false with "no such table" when the table matches `failSelectOf`, and otherwise delegates to TMemoryDb::Select. Both copies are word for word the same. I am moving one copy into the shared header that defines TMemoryDb and naming it TRecordingDb, to match the T prefix used there. The header then needs string and vector included directly.

In each test file I am replacing the local struct with a `using RecordingDb = TRecordingDb;` alias rather than renaming every use. That keeps the tests themselves unchanged and limits the edit to the definitions. Behaviour must stay exactly the same: same recorded format, same error text, same fallback to the in-memory select. The existing tests act as the check. I should also confirm that both test files include this header and that the alias inside their anonymous namespaces does not clash with anything else.